The sweep_hold benchmark reports how long SETs hold a stripe's lock while the keyspace grows. It gives no baseline, so a slow outlier cannot be told apart from a pause the machine itself adds, such as a VM stall or an interrupt. It should also time the same SETs a second time over the keys already present, when no table grows, and report them beside the first pass as the machine's floor.

The benchmark fills database 0 with keys that all expire, timing each SetString from inside WithWrite, and reports "SET while the keys grow". It then lets the keys expire and times each hold of the sweep. The header comment still describes the fill as either every key expiring or none, and says only insertions that grew a table are timed. That no longer matches: every key expires and every insertion's hold is timed. The readied spare block in the stripe's table is meant to spread growth page faults across the inserts. To judge it I need to know how much of the worst SET comes from growth and how much from the machine, and the current report cannot tell me.

I'll add a second loop over the same keys, with the same value and the same 1000 expiry, timed the same way inside WithWrite, and report it as "SET over present keys". Because every key already exists, Put's new-key path, and with it table growth and the spare, is never taken, so the longest time in this pass is the floor. I'll run this pass before the expiry wait so that the keys are still present. The QUORVEL_HOLDS_OVER_MS dump stays on the growth samples. I'll reserve the vector up front so the timing loop doesn't allocate, and rewrite the header to describe the three phases.